Constructing the order-confirmation dialog (TONAYSIP) makes a server call right away to fill the delivery and cargo choices. A test or caller that only builds the widget cannot avoid the network. Building the dialog should touch no server at all. The choices should be filled in a separate step, and the usual way of opening the dialog (TONAYSIP::Ac) should still show a fully loaded dialog.

Right now the TONAYSIP constructor lays out the choice strip, summary and buttons, and it also opens the connection to fetch the delivery and cargo lists, probably through RetryingOpen and TServerMethods1Client. Side effects live in a constructor that should only build widgets. I am splitting the layout into small builders, so the constructor only creates and connects widgets. A public loadChoices step does the fetch, and Ac builds the dialog and then calls loadChoices. I prefer that to a flag on the constructor because Ac already exists as the factory that callers use. Direct construction stays usable, and tests get a clean point to check "no call yet". The fetch itself moves to ServiceCall with the dialog open reporter, the same way overduecheck and the login form now do.

The tests should pin two things. A bare construct must record zero connections on the fake server and leave teslimbox empty. After loadChoices the default indexes are set and KargolarVer is requested once. The unreachable-server test must go through Ac so the connection-failure message still appears. Pressing evet with nothing chosen must still prompt for a delivery choice.